Saving a project file rewrites the whole thing. It comes out compact if the old file was one line, otherwise in Qt's indented form. One small edit therefore reorders and reindents the entire file, which makes version-control diffs noisy and merges painful. Saving should change only the members and elements that actually changed, keep everything else as it was, and lay out new parts like their neighbours.

Today projectText looks at the old text only to pick a style. A one-line file gets compact output and anything else gets Qt's indented form, with four spaces and sorted keys. The text is always regenerated from the object, so the user's key order, spacing and layout are lost on every save. The better approach is to parse before, compare it with project, and splice in edits only where values differ. I mean to put that splicing in a jsontext::edited helper. Each new member or element copies the indentation and separators of its siblings. When before does not read as JSON, for example with conflict markers, there is nothing to preserve, so I fall back to Qt's form of project.

Minimal edits also mean the tree edits must not add structure. If addToFileTree, or rename or remove, left behind an empty "n" or "c" where the node had none, that would be a spurious change in the output. I'll state that no edit adds one, and check the implementations for it. Tests should pin down these cases: an untouched file comes back byte-identical, a single changed value alters only that span, an added key follows its neighbours' indentation, one-line files stay on one line, and unparsable input gives the Qt form.